The accessibility tests still build their dialogs from the program's public `State` and `Screen` members. The program now reaches its state through `Settings().State()`, and tests should use the fixture's desktop screen. These tests need to follow that so they compile and keep checking accessible names and roles.

Right now the accessibility tests construct `frmConfig` from `program.State` and `program.Screen`, and `frmAbout` from `program.Screen`. The fixture's `state()` helper and the other suites now go through `program.Settings().State()` and hand dialogs the `desktop` screen, so these direct member reads are out of step. I update the two constructions to match: the config dialog gets `program.Settings().State()` and `desktop`, and the about box gets `desktop`. I could keep a `Screen` accessor on the program instead. But `desktop` is the screen the program was built with, and it is what the Config, About and Translation suites already use, so I follow them.

The assertions stay as they are. They still check every named control: "Upper left corner" for `optPos(1)`, the checkbox role for `chkStayOnTop`, "OK" for the about button, and the about box's own name "About Dice Rollkin". Any other remaining uses of `program.State` elsewhere probably need the same update.